Angle texts lose information in two cases. An angle between -1° and 0° shows with no sign, so -0°30′ reads as 0°30′. A degrees value wider than its field loses its last digit, so -108° shows as -10°. Every angle text should keep the sign of the whole angle and every digit of the degrees.

Today rightAligned cuts a text longer than its width down to its leftmost characters. Every padded degrees field goes through it, so "-108" in a narrow field becomes "-10". The sign problem comes from the split into degrees, minutes and seconds. The split carries the sign only in the degrees, so when those round to 0 the minus is gone. I'll change rightAligned so a long text stays whole and the field grows. The header comment must then say that instead of promising truncation. The existing test that expects "123" from "12345" must now expect "12345".

For the sign, each split will record whether the angle shown is negative. Degrees of 0 then print as "-0". A tiny negative angle that rounds to all zeros must still read "0°0′0″" with no sign. sub_Str_Hms relies on the old cut for its fixed columns, so it probably needs its own fixed-width handling. A test should pin "-100  0  0" for -10360. Tests should also cover the plain, whole, seconds and column forms, and a wide signed case.